When the JACK server goes away and comes back running at a different sample rate, the built-in synthesizer keeps rendering at the old rate. Everything then plays at the wrong pitch until tarvelo is restarted. The audio source should follow the rate of the server it is reconnected to, so sound after a server restart stays in tune.

Right now JackBackend::liveSession builds a new session when the server answers again. It re-attaches audioSource_ with connectAudio_, but nothing tells the source what rate the new server runs at. SynthEngine keeps the rate it was constructed with as a const member, so it goes on rendering at that rate. The fix is for the backend to remember the rate the source was last told, in a new sourceRate_. attachAudioSource fills it from sampleRate(). When the new session reports a nonzero rate that differs, the backend calls changeSampleRate on the source before attaching it again. I also do this check in listPorts, since that calls liveSession too and probably runs periodically. Keeping the old instance and retuning it, instead of rebuilding it, avoids reloading the SoundFont and losing every part's set-up.

Other pieces change along with this. AudioSource needs a changeSampleRate hook. SynthEngine applies the new rate on its worker, between two periods, and renders silence until then. HeadlessRunner reports the rate change when the server comes back. Edge cases are a session reporting rate 0, which must be ignored, and a second change arriving before the first is applied. A test should reattach against a server at another rate and check the source is told exactly once.